Several behaviours of the base object class are wrong in ways that show up when feeds are parsed and edited. Removing an item from a multi-valued extension drops the extension's place in the ordering once the list empties, so a later addition moves to the end. Integer attributes don't read the same way as integer value constructs. Reading or setting an undeclared content value fails silently in release builds. Asking for "the single child element" with a full wildcard accepts an element that sits beside text or comments. Parsing, round-tripping and diagnostics should be consistent and predictable.

Today `DAObject` stores every extension as a list in `m_extensions`, with `m_extensionOrder` recording order. `setObject` stores a one-item list, and `setObjects` and `addObject` store or extend a list. `removeObject` filters the list and, once it is empty, erases both the map entry and the order entry. A single-valued extension set through `setObject` and one built up with `addObject` look the same afterwards. So removal cannot handle them differently. When the last element of a real list is removed, that class loses its position, and re-adding puts it at the end of the serialized output.

I will track which classes were set as single objects in `m_singleExtensions`. `setObject` adds the class to it, `setObjects` and `addObject` remove it, and clearing through `setObject(nullptr, …)` removes it along with the rest. `setObjects` with an empty list and `removeWhenNull` will route through `setObject(nullptr, cls)` so that cleanup stays in one place. In `removeObject`, a single extension is cleared entirely if its one object matches, either by identity or by `isEqual`. A list is filtered but stays stored even when empty, so later additions keep their slot. I could have kept an empty-list sentinel without a separate set, but then removal could not tell a single value from a list of one. The copy path in the other file must carry `m_singleExtensions` across and clear the target's extensions first. Otherwise a target's own setup would survive the copy.

The integer readers `intNumberForAttribute`, `intNumberForAttributeName` and `intNumberValueFromElement` all clamp a long-long parse to the int range through a local `clampedInt`. `DAValueConstruct` is moving to `DAUtilities::intValueForString`. So the attribute readers should use the same helper, and the local clamp can go. Whatever that helper does at the int boundaries then governs all of these readers alike. I still need to check its overflow behaviour rather than assume it clamps.

`contentStringValue` and `setContentStringValue` currently only `Q_ASSERT_X`. In release builds a class misusing content values leaves no trace. I will add a small helper that formats the class name and "getting" or "setting", writes it through `VNLog::log`, and then asserts. Debug builds still stop, and release builds leave a log line. The value is still returned or stored as before, so release behaviour changes only by the log. This matches how the registration-conflict check in the other file is being treated.

`childWithQualifiedName` relies on `matchingChildren`, which probably looks only at element children. With name and URI both "*", the caller means "the one child of this element". An element accompanied by text or a comment is not that. For the full wildcard I will look at all of `element->children()` and require exactly one node, and that node of `ElementKind`. I will call `handleParsedElement` on it, as the normal path presumably does for what it returns, and cast it to `DAXMLElement`. Other name and URI combinations keep the existing path.

Tests should pin down several cases. Removing the last item of an `addObject`-built list, then adding again, keeps the original order. Removing a matching single extension clears it, while a non-matching one leaves it. A copy carries the single or list distinction and none of the target's prior extensions. The integer readers agree with `DAValueConstruct::intValue` on out-of-range text. The wildcard child returns null for an element next to whitespace text or a comment, and returns the element when it is alone.